When a window is printed together with text pages, the text is laid out for portrait pages and then a different page layout is requested before the first text page. If the device refuses that layout, printing goes on anyway, and the text is put on pages of the wrong shape, so it can be cut off or misplaced. Printing should instead stop and report failure when the text pages cannot get the layout they were measured for.

In paintPages, the first page holds the window with a footer giving the page number. Then every line of each QTextLayout is sorted into per-page buckets, using offsets computed against the body height of the text layout. In the page loop, when i is 0 and texts.newLayout is set, the code calls device.setPageLayout(texts.layout) and ignores its result, and only the result of newPage() is checked. If the layout change is refused, the following pages keep the window's page geometry while the text was positioned for portrait pages. The function already returns false when a page cannot be started, and the comment above it says so. A refused layout is the same kind of failure, so I make a false result from setPageLayout return false as well, and extend the comment to say a page could not be started "in its layout". I also add a comment at that call explaining why the text must not go on other pages.

I prefer this over re-laying out the text for whatever page the device accepts. The line positions are computed once, up front, against a fixed page height. Redoing that after a refusal would mean restructuring the whole function for a case that should simply fail. The window page has already been painted by this point, so the caller still has to handle a partly printed document, as it already must when newPage fails.

While here, I rename names that shadow each other. The local `line` holding the line spacing collides with the QTextLine `line` in the loop, so it becomes lineHeight. The int `page` inside the loop shadows the outer `page` rectangle, so it becomes onPage. A test should use a paged device that rejects the portrait layout and check that paintPages returns false and no text page is begun.